When the English reference file is missing from the language folder, the editor loads no rows. Saving over an existing translation such as Dansk.lng must not wipe it, and saving must not create a new language file. The user should be told that english.lng is missing. Closing the window must still work normally.

Without the reference, LoadReference fails and the document has no rows. A save with no rows could probably write a nearly empty file over a real translation, or create a fresh file like New.lng. I want EditorDocument::Save to refuse in that case and return a failure text that names english.lng. The translation must stay byte for byte as it was, including its non-ASCII byte. The test also checks that no other file appears beside Dansk.lng.

Refusing the save has a cost in the window. Exit and closeEvent both call Save() and stay open when it returns false. A refusal would therefore trap the user in an editor that has nothing in it. Skipping the refusal in the document instead would bring back the overwrite. So leaving should only ask for a save when there are rows, because with no rows there is nothing to lose. The window test should check three things: an explicit Save still shows exactly one message mentioning english.lng, closing adds no second message and hides the window, and the file stays untouched.